The start-up benchmark reports one number for the login page: the first frame after its text becomes visible. That hides whether the card is still behind the splash, whether it sat in the document before being shown, and when the splash left. The memory report gives only one total per process, so it cannot say what makes the web process large. Comparing a setting or another build means editing the benchmark. I want the benchmark to break down both the start-up time and the web process's memory. I also want to try an environment setting or another build against the same baseline under the same load.

Today kLoginDrawn checks `seen()`, which uses innerText. It watches with a MutationObserver over childList, subtree and characterData. Once the text is seen, it stamps the time after two animation frames. Two things are missing. The observer ignores attribute changes, so content that becomes visible by a class or style toggle may not wake it until some unrelated mutation happens. And the stamp says nothing about the splash: the card can count as "drawn" while the splash still covers it, or while the splash is fading. For a rendering setting that mostly affects the first paint, I need to see where the gap sits.

I will rewrite the script as a sequence of awaited conditions. It will run in an async function, which I expect the driver's `run` helper to report through `done`; that helper still needs a check. A small `until` helper resolves true when the condition already holds and false when an observer catches it later. The observer will also watch attributes. The moments I take are these:
- when the splash (the status element labelled Quorvane) was first seen;
- when the login text entered the document (textContent, so hidden text counts);
- when the splash began to leave (gone, or pointer-events none);
- the existing drawn-visible frame as `at`;
- a new `shown` frame once the text is visible and the splash is gone.

For inDocument and leaving, a null means the condition already held when first checked, while splashSeen is null when no splash was there, so the C++ side prints a timeline line only for values that are numbers. The 30-second timeout stays as a separate `done({timeout: true})`, and that path has no `at`, so nothing is recorded for it. `shown_ms` feeds a second series, its own median, and a splash-gone ratio against the same baseline-plus-600 ms rule. The existing start-up ratio stays as it is.

For memory, a total PSS per process cannot tell GL buffers from the JS heap or shared libraries. So for processes whose name starts with "WebKitWebProces" (the name is cut to fifteen characters), I will read /proc/pid/smaps. The reader sums Pss per mapping name and keeps the eight largest.
- A mapping header is a line starting with a hex digit whose '-' falls within the first 16 characters.
- The name is whatever follows the inode. An empty name becomes "[anonymous]", and file paths shrink to their base name so the same library's segments add up.
- Only lines starting with exactly "Pss:" count. Lines like Pss_Dirty share the prefix but not the colon, so they must not be added.

Memory gains a fourth member, so the aggregate initialisation in memory_below needs an empty list, and the structured binding in print_memory needs a fourth name.

To compare a setting without rebuilding, the wrapper script will export QV_BENCH_ENV before it execs the application. The baseline gets its own environment, so it stays unaffected. The export is an unquoted word split, so a value cannot contain spaces; I will note the "NAME=value ..." form in the comment. To compare builds, QV_BENCH_APPLICATION names another binary, falling back to the build's own quorvane when it is unset or empty. That binary must sit beside the sidecars the way the built one does.

Checking this is mostly a matter of running the benchmark and reading the output for sense. The timeline times should be ordered: splash seen, text in the document, then drawn and shown. The shown time should never come before the drawn time. The per-mapping PSS for the web process should sum to at most its pss_kib total. A run with QV_BENCH_ENV set should change only the application's numbers and leave the baseline's alone.